On a dual-probe logger whose readings are shown in Fahrenheit, the COM summary lists the second probe's high and low alarm limits in Celsius, the unit they are stored in. The temperature and its limits then disagree on screen. The summary should show the second probe's limits in the same unit as its readings, matching the record table and the protocol's alarm comparison.

Right now buildComSummary fills the second probe's half of the alarm row by passing config.HumiAlarmHigh and config.HumiAlarmLow straight to second(). For a humidity logger that is correct. For a double-temperature logger the configuration keeps those limits in Celsius while the readings may be converted to Fahrenheit, so the summary mixes units. RecordRules::from already had an inline Fahrenheit branch for this, and I am moving that rule into LoggerUnit::secondProbeLimit so the summary, the record table colouring and the protocol all share one conversion and cannot drift apart.

So in the summary I wrap both limits in a small lambda that runs LoggerUnit::secondProbeLimit(v, config, doubleTemp) before second(). The optional has to pass through unchanged so an unset limit still renders as it does today. Tests should cover three cases: a double-temp Fahrenheit device shows converted high and low limits, a Celsius device shows them unchanged, and a humidity device shows them unchanged.